When a curve has data in every pixel column, the plot canvas draws two lines per column: one joining the previous column's last value to this column's first, and one vertical hi–lo span. Live plots should draw fewer lines for dense data without changing how the curves look.

In `PlotCanvas::drawCurves`, each column with data adds a vertical segment from `yOf(c.hi[k])` to `yOf(c.lo[k])`. Once `joined` is set, it also adds a segment from (`px`, `py`), the previous column's last value, to this column's first value. When the previous column is directly beside this one (`px == x - 1`), that join covers only one pixel horizontally, so it looks like a step. I can get the same look by stretching this column's vertical line to reach `py`: take the minimum with `top` and the maximum with `bottom`, because screen y grows downward. The first value probably already lies between hi and lo, so the stretched span still covers it. That makes one `m_lines` entry per column instead of two. I prefer this to merging runs of segments afterwards, because it needs no second pass.

Columns after a gap (skipped because `!c.has`) still get the separate join line, since `px` is further back. A test should check three things. Adjacent columns give exactly one line each. That line's span includes the previous column's last y even when it lies outside hi..lo. A gap still produces the connecting segment.